The refer-a-friend request carries two people's names and e-mail addresses, but the program sends it to the main site in clear text over plain http. It should go over TLS instead, and the tests should expect the encrypted address.

In this test, the request helper builds the expected referral address with the http() helper, joining MainSiteHost with the twls-refer-a-friend.php path and the query values. ReferralAddress is moving from "http://" to "https://", so these expected strings stop matching what the browser stub records. I am building the expected prefix directly as "https://" plus QLatin1String(MainSiteHost) rather than going through http(). That helper probably always yields a plain-http address, and I don't want to change it for callers that still need that scheme. The taf6 value stays the percent-encoded "http%3A%2F%2F" plus ProductSiteHost. It is a query value describing the product page, not the scheme of the request, so I leave it as it is.

Other places change with it. The fuzz target's anchored regex has to expect https. BrowserStub currently registers a URL handler only for "http", so it must handle "https" as well, or the opened addresses never reach it. The comment on ReferralAddress should state the TLS requirement. The test rows should pin the exact https address the stub receives for each input that passes the e-mail checks.